The status bar's message pane updates about once a second. Each new message can change the pane's width, which makes the whole window lay itself out again and shifts the Caps/Num/Scroll indicator panes. Messages also may not show as plain text. The pane should just repaint in place, show its text literally, and never move the other panes.

Today m_pMessagePane is a QLabel that only has mouse text selection turned on. Its text format is left at the default, so a message that looks like rich text may be parsed and drawn as markup. Its size policy is also the default, so its size hint follows the text width. Each new line can then change that hint, which makes the status bar and probably the window recompute layout and move the indicator panes. Since a new message comes every second, that cost repeats constantly.

I will set the format to Qt::PlainText and the size policy to Ignored horizontally and Preferred vertically, so the label's width comes only from its stretch of 1 in addWidget. I am also dropping mouse selection from the pane. It was not needed, and it adds interaction state to a label that is rewritten every second. One edge case is that long messages now get cut off instead of widening the pane. A test should check that the indicator panes keep their geometry when messages of different lengths are set, and that text containing markup is shown literally.